Three things in the model and test-case editors need fixing.

First, in the choice editors (the range editor and the interactions editor), pressing Enter in a text box closes the dialog as if OK had been pressed. It should add the typed value, as "Add" does, and leave the editor open. OK should still be reachable from the keyboard with Ctrl+Enter.

Second, "list sequences" and "not connected" stay disabled even after a model is loaded. They should switch on once one is.

Third, loading a second model leaves the first model's test specification, generated scripts and their menu entries behind. A new model should start clean.

Today both editor dialogs end with a shared Concludi helper. It puts OK and Cancel in a QDialogButtonBox and connects its accepted and rejected signals. FormIntervallo tries to undo the default button with setDefault(false) on the returned OK button. FormInteractions does not even try. A button box makes its accept button the default once the dialog is shown, so Enter in any line edit reaches OK. The dialog then runs e.ok() and closes. A user typing a value and a condition and pressing Enter loses the editor after the first entry, with nothing added the way they expected.

I will drop the button box and lay the two buttons out in a plain horizontal row. Every button will have setAutoDefault(false), so no button owns Enter. Clearing the default after the fact, as the range editor already does, is fragile, because the box reasserts it when shown. Enter then becomes the text boxes' job. A small helper wires returnPressed of each given QLineEdit to the Add button's click. The range editor passes all three boxes and the interactions editor passes its single one. For OK, I will attach a QShortcut for Ctrl+Return and another for Ctrl+Enter to the dialog, so both the main keyboard key and the keypad key work. Both go to ok->click, which keeps e.ok() plus accept() in one place. Cancel still goes through reject, and the existing rejected handler still calls cancel() only if the editor is not done.

The first edge case is an empty or invalid text box. Add already handles those, so routing Enter through a real click keeps the same checks, including the 101-choice limit message, rather than copying them. The second is that Ctrl+Return in a line edit must not also fire returnPressed and add a value. The test has to show that the choice count stays where the plain Enter left it.

The menu part is outside this file. The test used to claim that m_elencaseq is "off from the start" even after loading Lending.mdl. Now it should be off before any model and on after the load, together with m_nonconnessi. The enabling logic for those actions still needs a look. The same goes for the model-loading path: it probably does not clear the spec tree, the script list box LB, specifica.tabella, the kAllTestCases menu state, or the test-script and print actions. I will check which of these are reset today and add the rest.

The tests pin each behaviour down. In the range editor, after one value has been added with the Add button, setting text1 to "6" and text2 to "idle" and pressing Return in text2 must keep the form visible. The list must then hold two items, the second being "6[if idle]", and after OK the record's choiceCount must be 2. In the interactions editor, I reopen the same node, choose option3, type "slow" and press Return. The form stays visible with one list item. Ctrl+Return then closes it, marks the record edited, and the first own choice is "slow".

A further test loads Lending.mdl, adds a selected test case, runs Elabora, generates all scripts and shows them. It checks that LB has items and that mnuTestSc is enabled. It then loads ATM.mdl and expects an empty spec tree, an empty LB, an empty spec table, kAllTestCases inactive and mnuTestSc disabled. Printing must also be unavailable. I check that either the mnuPrintTC action or the kPrint menu is off, since I still need to see which of the two carries that state.